The input-field tests only reach a box three ways: typed keys, Ctrl+V, and the context menu's Paste. Real users also type through AltGr (reported as Ctrl+Alt on some layouts), commit text from an input method, drop dragged text, and paste with Shift+Insert. None of these are covered, so a filter that one route bypasses would go unnoticed. The delivery code also lives privately in one test, so other form tests cannot reuse it. We want one shared, complete way for any test to feed text to a box by each of these routes.

Today the test file has its own `Route` enum and `deliver` function. It types keys (with a separate `KeysThenEnter` variant that appends Return), or puts the text on the clipboard and then sends Ctrl+V or drives the context menu. The menu branch loops over the actions and triggers any whose text starts with the translated "&Paste", but it never checks that one was found. If the menu has no Paste entry, the row quietly delivers nothing. Because all of this is local to that file, other form tests would have to copy it.

I will move the routes into the shared test header next to `withControlClass`, as inline functions, with the enum declared as a metatype so data-driven tests can put it in a column. I am dropping the Enter variant and letting typed text carry "\r", "\t" and "\b" instead. `QTest::keyClicks` should turn those into Return, Tab and Backspace, which gives one Keys route for every key sequence rather than one enum value per special key. The new routes are these. AltGr sends each character as a key click with Ctrl+Alt, using the uppercased character as the key code. InputMethod sends a single commit event. Drop sends a drag-enter and then a drop at the box's centre, carrying text mime data. Shift+Insert joins Ctrl+V and the menu as a clipboard route. The three clipboard routes share the setText step and then branch after the switch, so the clipboard code is written once.

The context-menu paste gets its own helper, and it now asserts that a Paste action exists before triggering it. A missing action then fails instead of passing silently. One caveat is that QVERIFY inside a void helper only returns from that helper. Callers probably need to check for failure before going on to compare the box's contents. Drop and input-method events may also be refused by some controls, for example if a box does not accept drops, and that behaviour is what a row should show.

The test file has to drop its local enum, its `deliver` function, its `Q_DECLARE_METATYPE` and the QClipboard/QMenu includes, which now come from the header. Its rows switch to `TextRoute`, and any Enter rows become Keys rows ending in "\r". Tests should pin down, per control, which routes filter text and which do not: for example, typed apostrophes refused but pasted or committed ones kept, NumInt keeping only digits when typed, and Enter moving focus on without inserting anything.